Several tests in the replace suite are harder to read than they need to be. The FAT mount helper uses early returns, keeps its mount path in a separate field from the temporary directory it belongs to, and passes the program name apart from its arguments. The FAT test runs its own one-off replace check before the kill loop, repeating what that loop probably already proves. The stale-copy test builds its expected listing far from where it is compared. I want these tests shorter and clearer, with the same coverage, and the FAT test's purpose stated.

Today `FatMount` checks `geteuid()` and returns early with "mounting needs root". Otherwise it sets `m_root` to "mnt" inside `m_dir`, creates it, writes a 32 MiB image and returns early if that fails. Then it runs `mkfs.vfat` and, only if that succeeds, `mount -t vfat -o loop`. `run` takes the program and its arguments separately and builds its messages from the `program` string. The destructor unmounts, and falls back to `umount -l` if the first attempt fails. None of this is wrong, but the early returns and the separate `m_root` make a simple sequence look branchy.

I want the constructor as one if/else-if chain, so each step only runs when the one before it worked, with `m_mounted` set once at the end from `m_why.isEmpty()`. `root()` can be worked out from `m_dir` every time it is called, which removes `m_root` and any chance of it going out of step with the directory. I create the mount point before the chain. That means it now exists even when we are not root, but it lives inside the temporary directory, so that costs nothing. Putting the `QFile` in an if-with-initializer keeps it scoped to the whole if/else-if chain. The file stays in scope through the whole chain, so it is still open when `mkfs.vfat` runs in the next branch.

`run` becomes a function that takes one list whose first element is the program. It removes that element with `takeFirst()` and passes the rest as arguments. Every caller passes a literal list with a program at the front, so the list is never empty. The messages use `p.program()`, which gives back what `start` was given. The "did not run" message changes from parentheses to a colon. Nothing should depend on that text, since it only reaches `GTEST_SKIP` through `why()`. I considered keeping the two-parameter form, but one list reads more like the command line it stands for.

In `OnAFatFileSystem` I drop the block that replaces a file once and checks the content, the single backup and the two directory entries. `killDuringBatches(40, fat.root())` runs the real replace on the same file system. It probably checks that every interruption leaves either the old or the new content, which covers the single replace too. I should still look at what `killDuringBatches` asserts about backups before I fully rely on that. If it says nothing about backups, then the backup check needs to stay somewhere. A one-line comment above the test will say what it is for: a real file system without hard links, where each kill must still leave old or new.

In `RemovesOnlyStaleStagedCopies`, the three files that look like staged copies but should not match are created in a short loop. The expected listing moves into the `EXPECT_EQ` itself, so it sits next to the check. The `QStringList` is built from plain string literals. That only compiles if implicit conversion from ASCII is allowed in this test target, which I need to confirm. The names and their sorted order stay exactly as before.

The tests' meaning must not change. The stale-copy test still expects exactly those seven names after filtering out `ReplaceTag` backups, with the master still holding "NEW CONTENT". The FAT test still skips with a clear reason when it cannot mount. When it can mount, it still runs the kill loop there and cleans up its mount afterwards.